Emptying a directory tree is slow when a single directory holds many entries. Today every batch of entries is read again from the start of the directory, so a large directory is rescanned over and over while it empties, and the total work grows much faster than its size. Removal should move through a large directory roughly once. It must still never leave entries behind on file systems that skip entries when a directory changes while it is being read. It must also keep the current limits: no recursion, and a bounded number of open descriptors however deep the tree goes.

Today `read_entries` duplicates the level's descriptor, rewinds it and reads up to kListingBatch entries, stopping early at the end and setting `complete`. `list_batch` unlinks what is certainly not a directory, queues the rest in `subdirectories`, and sets `more` to the opposite of `complete`. `open_level` runs the first batch right away. The loop in `TreeEmptier` descends into queued subdirectories, then lists another batch while `more` holds, then climbs. The reasoning behind this was that everything from the previous batch is gone, so a fresh read from the start yields only what is left. That is correct, but each batch starts from the beginning, and on many file systems walking past the slots of deleted entries is not free. For a directory with many batches' worth of entries the reads add up to something quadratic.

The fix is to keep one listing open across batches and continue where the last batch stopped. That is exactly the interleaving of reading and removing that the old comment warns about: some file systems skip entries when a directory changes under an open listing. So I stop treating "reached the end" as "empty". I call a pass from the start that ends having met entries a productive pass, and I start another. Only a whole pass from the start that meets nothing marks the directory emptied. The steady cost is one pass that removes nearly everything, plus one cheap confirming pass.

For this, `Level` drops `more` and holds the listing itself (a `DirStream`, empty when no pass is under way), a `found` flag for the current pass, and an `empty` flag set when a pass from the start ends with `found` still false and nothing in the final batch. I split the open-and-rewind step out of the reading. `next_batch` opens a listing lazily and resets `found` when it does. When readdir returns the end, it drops the listing and computes `empty`. `open_level` stops listing eagerly and only records name, device and inode. The loop's first call to `remove_batch` starts the pass because `empty` begins false. The loop condition becomes `!level.empty` instead of `more`. `DirStream` needs to be default-constructible, movable, testable for truth and resettable. I should check that it already is.

Descriptors are the other constraint. If every level kept its listing open while I descended, open descriptors would grow with depth. So before pushing a child in `descend`, I reset the parent's listing. When I climb back, the parent's next batch starts a fresh pass from the start with `found` cleared. That can cost some rescanning in directories that mix many subdirectories with files. Still, a directory mostly of files gets the single pass, and the descriptor bound stays as it was.

Edge cases to work through. A pass whose last batch is exactly full does not see the end yet. The next call then meets the end with no entries, but `found` is already true from this pass, so `empty` stays false and a new pass begins. That is correct. A pass cut short by a descent never sets `empty`, because only reaching the end does. A readdir error returns with the listing still held, and that is fine because the error ends the walk. An entry reported as DT_UNKNOWN still goes to `subdirectories` as before.

Tests should cover a directory with more than kListingBatch plain files, and with exact multiples of it, and check that it ends up fully emptied. They should also cover a mix of files and subdirectories spread across several batches, a tree deeper than the number of descriptors one could afford per level, and a climb back into a partly listed parent. If there is a way to count readdir calls or passes, a large flat directory should need a small fixed number of passes, not one per batch.